Two readers that go through many DBF records each copy the same shortcut for reading code fields. SolutionBlock does it for subject, group, teacher, room, activity and sessions, and the code-appending reader elsewhere does it too. The shortcut takes an ASCII character field's bytes straight from the record instead of calling Text() on every field of every row. Each copy carries its own field bookkeeping and its own comment. I want one shared way to get this fast path from the table itself, with exactly the same results as today, so the readers cannot drift apart.

Today the SolutionBlock constructor looks up each part's DbfField and stores an index, an offset, a length and a `direct` flag (the type is 'C') in `fields_`. For each record, the read loop slices the record at that offset and length and strips the fill with dbf::WithoutFill. If the field is not direct, or the result is not ASCII by IsAsciiText, it falls back to solution.Text(index, buffer_). The code-appending reader has a near copy of this logic with a `character` flag. The shortcut depends only on the table's field header and the record bytes, so it belongs on the table. The better plan is one TextIn(record, field, buffer) method there, which reads the header's field and otherwise calls Text(). I prefer that to a free helper that each reader would feed its cached offsets to.

With that in place, SolutionBlock no longer needs a full Field per part. A plain array of column indexes is enough, and the constructor can fill it in its initializer list. The `Field` struct stays because `day_` and `period_` still use it for the whole-number fast path. I'll narrow its comment so `direct` describes only that meaning. The activity code still goes through FullActivityCode after the text is read, as it does now.

Edge cases keep their current behaviour. A non-'C' field such as sessions, if it is numeric, goes through Text(). A character field holding non-ASCII bytes also falls back to Text(), which decodes it through the codec. A test should check, on a table with both ASCII and non-ASCII character codes and a numeric sessions column, that the appended texts equal Text() for every part of every row. It should also check that the activity code is still expanded.